Reading references from a large text is slower than it should be. Each reference value gets its own plain, one-unit-at-a-time search for the few units that mean it needs a closer reading: "#" and "?" today, and likely "%" and "&" as well. With thousands of short values this per-value check adds up, and it may repeat a scan the path reading already does. I want that test to be one fast pass over each value, eight units at a time where the processor allows, just as the existing single-unit search works. Which values go to the full parse must not change.

This header has FindUnit, which finds one char16_t unit and, under PICRELINK_FIND_UNIT_SSE2, compares eight units at a time before finishing the tail one unit at a time. Nothing here tests for several units at once. So RestCollector::Take, after RawReferencePath succeeds, calls find_first_of(u"#?", pathStart) on every value. That is a scalar scan per reference, and it probably comes on top of whatever scanning RawReferencePath already does for its own units.

I'll add a helper that answers one question: does text[from, length) hold any unit of a small set? The set is restricted to ASCII units below 64, given as a 64-bit mask with bit c set for unit c. That covers "%", "#", "?" and "&", and the mask makes the scalar check one shift and an AND. For the SSE2 path I take up to four units from the mask and compare each block against four broadcast vectors, OR-ing the results. If the set has fewer than four units, I pad the spare slots with the first unit so they add no false hits. A set of more than four units, or an empty one, skips the vector loop, and the scalar loop handles everything. A constexpr UnitSet builds the mask from an ASCII string, so callers can write the set readably.

There are a few edge cases. The vector compare matches exact 16-bit values, and the scalar path checks unit < 64 before shifting, so no unit of 64 or above ever matches. UnitSet folds each character with & 63, so a character of 64 or above would quietly set the wrong bit. Callers must pass only characters below 64. A from at or past length simply returns false. The loads are unaligned, which suits a view into the middle of a text.

Take then drops its own find_first_of, and the "#"/"?" decision moves into RawReferencePath, which probably calls the new helper with something like UnitSet("%#?&"). That needs a look so a value holding "#" or "?" still fails the raw path and goes to ParseReference. Tests should place each set unit before, inside and after a full eight-unit block. They should check that from skips an earlier hit, that a non-ASCII unit sharing low bits does not match, that a set of more than four units still works, and that results are the same with and without SSE2.